The temporary log file a run writes carries only the bare process id. On a shared output folder, a run in a container or on another node can have the same id, and it could be taken for a killed run's leftover and deleted while it still writes. The name should say which process and where it runs, so that such files are kept.

Right now temporaryLogName builds "<log>.partial-<pid>-<counter>-<attempt>" from currentProcessId(). The stale-file sweep decides from that pid alone whether the writer is gone. A pid means something only within one host, one boot and one PID namespace. A file from another node or container whose pid happens to be free here would be removed. The save temporaries are moving to currentProcessTag(), which gives "<pid>@<host>@<boot>@<pid namespace>", and the log name has to match so the same owner check in temporaryOwner can parse it after ".log.partial-". So I swap the numeric %ld pid for the tag string.

Keeping the pid first matters: readTag still reads a plain "<pid>-" as an older version's name, and only a tag whose place matches here counts as local. Anything elsewhere is left alone. The sweep now reports through a folder message, so its caller passes request.progress. Tests should pin that a dead pid with this place's tag is removed, while the same pid under a different namespace survives, for log temporaries as for save ones.